Tools and adapters have no way to ask the library which settings a new connection would get, without opening one. That means the settings file from ZIBREL_CONFIG, ZIBREL_DEVICE, and any extra key/value lines a tool wants to try. A tool that shows or checks configuration has to guess today. It should get the effective values, the problems the library found, and, for each extra setting, whether it applied or why it was refused.

The exported header has connection-free extras such as zbx_device_info and zbx_view_command, but nothing that reports settings. I am adding zbx_settings(keys, values, count, buf, len). It reads ZIBREL_CONFIG and ZIBREL_DEVICE as ZbCreate reads them, then applies each key/value pair after them as a line of a settings file would be. It returns JSON the same way zbx_device_info does: the full length is always returned, and a short buffer gets the start of the text, NUL-terminated. Reusing the library's own parser through settings_json, rather than having tools parse the file themselves, keeps the messages and the rule that the last valid line wins in one place. The body is wrapped in guarded so no exception crosses the C boundary. Null keys or values with count 0 must be fine, and a null entry inside the arrays becomes an empty string.

Tests should cover these cases. With no file, the output is null and the default 100 ms. For a bad line, the earlier value stays and the problem gives the line number. A directory path falls back to defaults. For extras, an accepted value gives null in refused, and an unknown key or out-of-range time is refused with the reason. Truncation into a 6-byte buffer is checked too.